The JSON reader spots a repeated object key by comparing it with every earlier key of the same object, ignoring ASCII letter case. That is fine for small objects but probably grows quadratically when host messages carry objects with many members. Duplicate detection should scale with object size and keep exactly today's behaviour: the same "path.key: duplicate key" message and ASCII-only case folding, so that non-ASCII letters such as Ä and ä still count as different keys.

As I read it, the reader keeps an object's earlier keys and, for each new key, walks all of them with an ASCII case-insensitive comparison. On a duplicate it reports the path plus the key as written, for example "x.KEY15: duplicate key". Most objects have only a few members, and a plain walk is hard to beat there. My plan is to keep a short list for up to 16 keys and then move them into a hash set whose hash and equality both fold ASCII case. Always hashing would cost small objects more than it saves, so I keep both paths.

The risky parts are the switch point and how the two paths agree. A duplicate has to be found whether both copies are still in the list, the first copy is among the keys moved into the set, or both copies arrive after the switch. The hash must fold case exactly as the comparison does, or "kEy17" would miss "key17". Only ASCII letters may be folded. "\u00c4" and "\u00e4" stay distinct, while a second "\u00e4" is reported with its raw UTF-8 bytes. Prefixes such as "a", "ab" and "abc", the empty key, and "A " next to "a" must not be mistaken for each other.

The test builds objects from numbered keys and ends each with an "end" member. Cases cover a duplicate at 15 and at 16 keys, a repeat of key1 and of key16 just past the boundary, repeats of key17 and key2 after 20 keys, and a fresh key21 that must give "ok". The messages are checked as prefixes of the output. String scanning is also being sped up elsewhere, but that is tested separately.